The file dialog shows each file type with its pattern tacked on a second time. A filter given as "データ(*.kz)" appears as "データ(*.kz) (*.kz)", so the type list no longer reads the way the caller wrote it. The dialog's own texts are also in English: its buttons, the type column and its header, and the type names of folders and unknown files. That does not fit a Japanese program. The type list should show exactly the descriptions passed in, while each type's pattern still decides which files are listed. The rest of the dialog should speak Japanese.

Today the filter string is split on "|" into description and pattern pairs, and each pair is probably turned into a Qt name filter of the form "description (pattern)". That is why selectedNameFilter comes back as "データ(*.kz) (*.kz)". The description already names the pattern, so the user sees it twice. The opening test's expectation has to drop the suffix and expect "データ(*.kz)". Any caller that matches on the selected filter text would then see the description as written.

Simply passing the bare description as the name filter is not enough. Qt's non-native dialog takes the pattern from the trailing parentheses of the text. "Kelvorzunデータ(*.kz)" happens to work by accident. "全て" has no parentheses, so it would be read as a literal file name pattern and hide everything. So I want the combo box to show the caller's descriptions verbatim, while I keep the matching patterns myself and apply them whenever the current type changes. That covers the first type at open, so the right files are listed from the start, and every later choice in the combo box. For "*.*", files without an extension must still appear. The "全て" entry is probably best treated as showing all files rather than literally requiring a dot.

For the language, the dialog's buttons and model strings come from Qt's own translations. Those only apply if a Japanese translator is installed before the dialog is built. I intend to install that translator in one place that both the application and the test can call. There may be gaps where Qt's catalogue is silent or words things differently than we want. The type shown for a file of an unknown kind is one likely case, and the expected "不明" may need our own wording. I still need to check which strings the installed catalogue actually covers.

Edge cases: the same description can appear twice with different patterns, so I should look patterns up by combo index, not by text. A description can contain parentheses of its own. Save mode must keep working, since the cancel test saves with "全て|*.*|". The object name "CMDialog" must stay, because the scripts find the dialog by it.

The new test should pin down several things. The combo box holds exactly two entries with the given texts. The buttons include "開く(&O)" and "キャンセル". The folder lists three rows, the subfolder and the two .kz files, which proves notes.txt is still filtered out by the pattern even though the pattern is no longer shown. The type column gives "フォルダ" for the folder and "不明" for the binary .kz file, and its header reads "タイプ". The model fills in asynchronously, so the row count has to be waited for rather than read at once.